When the boot ROM catch on the Fujitsu loaders (467, 465, 272 and the rest) gets a wrong byte where the sync answer should be, it treats that as a failed try. It pulses RTS to reset the board and counts a new attempt. Right after a reset, though, the line often carries a stray byte or two of noise, and resetting again on that only repeats the problem and wastes tries. The wanted behaviour: a wrong byte shortly after a reset restarts the catch on the line as it is, with no reset and no new try. A wrong byte later than that still resets as it does today.

Today every wrong answer in the catch ends in restartState(). That covers a wrong first character in checkSync, the wrong-answer limit being passed, and a wrong confirm in the pulsed (non-patient) catch. restart() then reconfigures the boot ROM, pulses or releases RTS, and reports ResetBegins, so each stray byte costs a full reset and a try. Just after a reset is exactly when the line is least clean, so the loader can keep resetting itself on its own noise.

I want the loader to remember when the last reset happened. restart() will store the tick count in m_resetTime, set m_resetSeen and clear the noise counter. A new helper, restartAfterWrongAnswer, replaces the direct enter(restartState()) at those three places. Within NoiseWindowMs (3000 ms) of the last reset it does a quiet restart. Past the window, or if no reset has been seen yet, it falls through to the old path. The quiet restart clears the stack and resets the attempt and wrong-answer counters. It logs "stCatchAgain[n] (noise, no reset)" and flushes before going back to SendSync. The flush is the larger of resetFlushMs and wrongAnswerFlushMs, and never under 20 ms, so the noise drains before the sync bytes start again. It does not touch RTS and does not report progress, so a reset is counted only when one really happens.

The code offers other ways to do this. One is to raise maxWrongAnswers. That would not help the first-character path in checkSync or the pulsed confirm, which reset at once. Another is to fold the noise case into restart() itself, but restart() is also where the timeout path and real resets land. I only want the wrong-answer sites to be forgiving. The patient confirm path already loops back to SendConfirm, so it stays as is. I split that ternary so only the pulsed case goes through the new helper.

For the time source I use the project's ticksource, calling tickNow and tickElapsed, so tests can install a manual clock. tickElapsed probably handles wraparound of the u32 tick count, but I should check that. The m_resetSeen flag guards the case where no reset has happened yet and m_resetTime is still zero. noiseRestarts() is public so a test can assert on it. It goes back to zero on each real reset, so it counts restarts since the last one.

Existing tests that feed wrong answers expect a reset with RTS calls and a progress of 0. These are mb91f467WrongAnswers, mb91f272WrongSyncPulsesRts, mb91f465TwentyFirstWrongAnswer and restartCountsATry. With the manual clock standing still, they would now see quiet restarts instead. The test fixture installs a ManualTickSource in init() and removes it in cleanup(). A pastNoiseWindow() helper advances the clock by NoiseWindowMs + 1, and those tests call it before the wrong bytes arrive, so they keep exercising the reset path.

The new test, noiseInTheCatchIsNoReset, pins the noise path on the 467. Answering 0xA7 to the first 0x56 right after the reset should log the catch-again line and leave progress at {0, 1}. The RTS calls should stay {false, true}, noiseRestarts should be 1, and the driver should wait the 100 ms flush. After that the normal script should still catch the board and reach progress 3. In a second run, the same wrong byte after pastNoiseWindow should report a fresh reset, with progress ending in 0.